The start-up benchmarks time the whole path from launch to the first menu frame, logo waits included. That makes it impossible to see what a player actually waits for after the last logo, which is the part that work done between frames is supposed to shrink. There is also no baseline for what an empty frame costs on the off-screen driver, so menu frame times have nothing to be compared against. I want the menu benchmarks to report both numbers: the bare cost of a frame at 1280x1024, and the time from the end of the last logo wait to the end of the menu loop's first frame.

The file already has `BM_MainMenuFrame`, which gives a mean over settled frames, and `BM_StartToFirstMenuFrame`, which uses manual time over 5 iterations. Each iteration builds a fresh engine with `FreshEngine`, starts it through `StartEngine`, and skips if `Prepare` fails. The renderer is about to start readying shader variants and textures inside the pump hook, with a few milliseconds per pump, while the logo waits run. Those waits run on the virtual clock, so the start-to-first-frame number mostly mixes in logo timing. It cannot show whether the work moved into the waits really leaves the first loop frame cheaper.

For the new measurement I install an idle hook. Each time it is called it advances the virtual clock by 1/60 s and records the wall-clock time. `frames->After(3, ...)` then takes the gap between that last idle and the end of frame 3, which the comment says is the loop's first frame after the two logos. It ends the process through `sys::EndProcess(0)`, and the benchmark catches `sys::ProcessEnded`. Timing from the last idle leaves out everything the pumps did ahead, which is exactly the saving I want to see. `lastIdle` starts at now so the number stays sane if no idle call happens, and `seconds` stays 0 if frame 3 is never reached. The idle hook has to be cleared once the normal run ends, so it does not leak into later benchmarks. A skip when 1280x1024 is not listed mirrors the existing benchmark.

For the baseline I add a frame-floor benchmark that only clears and reads back at 1280x1024. It goes through a helper shared with the renderer's own benchmark file, so both binaries report the same floor and the two sets of frame timings can be compared. Here the header is pulled in by a relative path into the SDL platform directory. I should check that this resolves in this target's build. What the tests should pin down is that frame 3 is really the first loop frame, that the hook is reset, and that both benchmarks skip cleanly when there is no content or no video.